The plot box cannot be reached or used from the keyboard. Tab skips over it, nothing shows when it has focus, and its menu opens only with a right click. Keyboard users need to be able to Tab to the box, see that it has focus, and open its menu with the Menu key or Shift+F10. Copies or saves of the plot must not pick up the focus mark.

Today PaintBox sets no focus policy, so Tab passes over it. Its paintEvent only draws image_: it either scales the image directly and returns early or, at fractional ratios such as 1.25 or 1.5, builds even-width lines through EvenLines::blocks. The menu is raised only by a right click through customContextMenuRequested. I'll give the box Qt::StrongFocus. I'll restructure paintEvent into if/else without the early return, so both paths fall through to one focus mark. That mark is a dotted frame drawn with the style's PE_FrameFocusRect, inset one pixel. It uses the style rather than a hand-made pen so it matches the platform. focusInEvent and focusOutEvent call update() so the frame appears and clears at once.

For the keys, I'll emit customContextMenuRequested at rect().center(). That reuses whatever already listens for the right click. Only the Menu key with no modifiers and F10 with exactly Shift count; every other key goes to QWidget. Code that grabs the box for copy or export would now capture the frame. I'll add picture(), which clears markFocus_ around grab(). Those callers still need a look, so they can move to it. Tests should pin down three things: Tab reaches the box, both key combinations emit the signal at the centre, and picture() taken while the box has focus has no frame.